If an uninstall run is killed partway, it should always leave behind something that can be run again to finish the job. Today the installed uninstaller and its manifest are deleted at the end of the file step, before the shortcut and Start Menu steps. A run killed after that point leaves nothing to rerun. They should go at the very end, just before the registration.

Right now RemoveListedFiles handles the manifest's last entries, the uninstaller and uninstall.dat, inside step 1. When nothing was left behind, nothing failed and the store is writable, it deletes them and then drops the empty installation folder. The worker then goes on to remove the recorded shortcut, the Start Menu entries and so on. A kill during those later steps leaves a machine with leftovers but no uninstaller to finish them. The fix is to keep the opened ConfinedDirectory, the dir and those names alive past step 1. The worker decides their fate at the very end, in the same RunStep as RemoveStartMenuEntries, just before the registration is touched. Doing the deletion there means the "nothing left, nothing failed" check also sees problems from the later steps, which is stricter than before.

On a stop, endStopped has to keep the deferred entries. It only notes them as left behind and does not remove the folder, because a stopped run must stay rerunnable. Other callers that pass no deferred holder should keep the old all-in-one behaviour. The kill-and-rerun test should place its kills by progress rather than by time: as the first listed entry goes, as the middle entry goes, and as the desktop shortcut goes. Each time a rerun should finish the removal.